The summary's "peak monthly" and "peak bonus" captions read as if they show the largest payment of all. They actually leave out the final instalment, which can be higher. For example, when the payment is recomputed at every rate change, the last one can exceed the peak even with nothing left unpaid. The captions should say that the final instalment is excluded, so users aren't misled.

The summary texts label the peak figures simply as 毎月の返済額の最大 and ﾎﾞｰﾅｽ返済額の最大. The peak apparently covers only the regular instalments. The settling last one is reported separately under kSumLastMonthly and kSumLastBonus. That split is probably sound, because the last payment absorbs rounding remainders. But when the schedule is recomputed at every change, the last payment can end up a little above every other one. A reader then sees a "maximum" that is smaller than the final-payment figure just below it, which looks like a bug. I could fold the last instalment into the peak instead. That would make the peak figure jump because of a settling artefact and would duplicate what the last-instalment line already shows. So I'll keep the calculation as it is and put 最終回を除く in parentheses in both captions, with a comment explaining why.

A test should pin the case down. For the bank loan rising once to 5.375 % from month 13 under ReviewRule::EveryChange, it should check peakMonthly 55465, lastMonthly 55806 and unpaidAtEnd 0. It should also assert that both caption constants contain 最終回を除く. That test needs to include the texts header. Any layout that depends on caption width probably needs a look, since the captions get longer.